The File menu offers Save State and Load State, but both do nothing. Users can't keep their place in a game or go back to an earlier moment. I want these commands to work. Save State should write the machine's current state to a file the user picks, suggesting the ROM's name. Load State should restore such a file. There should also be quick keys: F5 saves to a per-image quick slot and F7 loads from it. Loading with no ROM open, or loading a file that isn't a state, should show a clear message and leave the machine untouched.

Right now `OnCommand` sends both `Command::LoadState` and `Command::SaveState` to a bare `break`, and a comment says there is no state format. The menu items look live but do nothing. The save/load machinery itself lives in the machine layer through `machine/save_state.h`, with `SaveToFile`, `LoadFromFile` and `SlotPath`. All the window has to do is drive it at the right moments.

I'll put both the menu commands and the quick keys through one method, `StateCommand(save, quick)`. The two paths differ in only three ways: where the path comes from, whether the machine is held, and whether input is given up. First I check `shell.romLoaded`. With no image loaded, Load State explains that the ROM must be opened first. Save just returns, since there is nothing to save.

For the menu path, the state should be the one from the moment the command came in, not after the user has spent time in a file dialog. So I remember `gate.Running()`, call `Machine::Pause()`, and release host input before calling `ChooseStateFile`. If the user cancels, I resume and reacquire input only if the machine was running before.

For the quick path, I skip the pause and the input handoff. It is a keypress inside the window, so the controllers keep their input. The comment notes that F5 and F7 still reach the game as well. I use `QAction` shortcuts added to the window rather than key handling in the picture widget. That keeps them independent of focus within the window and doesn't swallow the key from the game.

After the file operation, any error goes to the message owner with a caption of "Save State" or "Load State". A failed load must leave the machine as it was, so the run decision simply follows `wasRunning`. A successful load is different. The machine should run unless the debugger is open or Pause is checked. That also revives a machine a fault had stopped. After a load I also clear `startupPictureShown` and refresh the debugger windows if they are open. I still need to check that `ChooseStateFile` exists, suggests the image's name, and appends our extension to a bare name. I also need the new declaration in the header.

The test should pin down several things. Load State with no image gives exactly one message containing "Open the ROM". F5 creates the slot file under the states directory for the image. Running on and then pressing F7 while paused restores `Machine::Count()` and keeps the machine paused. Save State suggests "demo.mst" and writes "mine.mst" for the name "mine". Loading a garbage file raises one message captioned "Load State" that says it is not a save state, and the count stays unchanged.